Loading a photo now copies its decoded pixels into both the work image and the spare image. That costs memory and time for large photos. The images should hold the decoded photo's pixels without copying them. An effect that writes to a layer still must not change another layer or image that holds the same pixels.

Today Ensure in this helper file only allocates when the buffer is missing. It calls NewZeroedBuffer for stride times height bytes and otherwise returns the pointer unchanged. That was fine while every image owned its own buffers. Loading is moving to images that hold the decoded photo's pixels instead of copies, so a non-null buffer may now be shared with another layer or image. Writing through CurrentView would then change the other holders too. So Ensure has to give a shared buffer pixels of its own before anyone writes, and it still has to allocate a zeroed buffer when none exists. EnsureWritable already covers both cases, and Composite moves to it as well, so Ensure should delegate to it rather than repeat the sharing check here.

Every other write site needs the same treatment. InvertMask, CombineMaskFile and CopyBaseToOver have to unshare first, and the region paths should use the overwrite variants. A test should load a photo, run an effect on the work image, and check that the spare image and the photo are unchanged. A second test should check that a missing buffer still comes back all zero.